The paged terrain test that opens a database from a local HTTP server carries its own small socket helpers: one asks the system for a free loopback port, the other checks whether a port accepts connections. They are written against raw POSIX socket calls inside the test file. Other tests that start a server process need the same two things, and copying the helpers into each of them is getting messy. The test should keep its behaviour, with the port lookup and the readiness check available as shared test utilities rather than private to this file.

Right now the test file defines `freePort` and `answers` in an anonymous namespace. `freePort` opens a TCP socket, binds it to loopback with port zero, reads back the assigned port through `getsockname`, closes it and returns the port as an `int`. `answers` tries a `connect` to loopback on a given port and reports whether it succeeded. The test uses the first to pick a port for `python3 -m http.server` and the second inside `tavritest::waitFor` with a 30-second limit. Neither helper checks the return values of `socket`, `bind` or `getsockname`, and they are the only reason this file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I'm moving both into the shared test support next to `tavritest::waitFor`, `tavritest::Process` and `tavritest::TempDir`, as `tavritest::freePort()` and `tavritest::portAnswers(port)`. Then any test that starts a server gets them by name, and the socket headers leave this file. The port becomes `unsigned`, which is the more natural type for a port number and works with `std::to_string` as it does now. The call sites change only by namespace and name. Everything else stays as it is: the server command line, `XDG_CACHE_HOME`, the file-cache reset and the assertions.

The shared versions need the same loopback-only binding. They should probably also handle a failed `socket` call instead of passing `-1` on to `bind` or `connect`. Since `setenv` is still used here, I need to make sure the header that declares it, `stdlib.h` rather than `unistd.h`, is still pulled in. The existing test already pins down the behaviour: the server has to answer within the wait, and the database has to load over HTTP into the file cache. A passing run of it is the check that the moved helpers behave the same.